The split and join work runs only inside the full job frame (path check, busy cursor, caption, catch-all guard), so it cannot be driven or tested on its own. The finished report also cannot say how many header files a split wrote. Both are wanted, so the core can be exercised under injected file faults.

Today SplitJob and JoinJob both go through RunJobFrame, which runs SplitSteps or JoinSteps and turns any exception into rcUnknownError. MessageBox is private. I am moving the byte-moving work into a split run and a join run in their own source files. The class needs public entry points for that work, SplitCore and JoinCore, and it needs to keep the frame private. The runs take a TFendrix& and report errors through Job.MessageBox, so MessageBox becomes public and keeps the job's caption. RunJobFrame and the step functions stay behind private.

The overlap check in the split file needs the last part number and the last header number, so part counting moves into one shared PartCount that rounds up. SplitCore stores HeaderFilesWritten so the report can name the header files. Tests should pin down a few things. PartCount must give the exact result at multiples of Params->Size and one byte past them. After a split and join round trip, HeaderFilesWritten must match the header files on disk. Create, Write and short-write faults from SetFileFaultHook must make the cores return an error code instead of throwing past them.